Several windows each carry a private helper that builds their flat picture-and-caption buttons, and the copies have drifted: the tips window sets caption, accessible name, bold font, caption colour, picture and pointing-hand cursor one setter at a time, while other windows set only some of these. The tips window should build its buttons the same shared way as the other forms, so a button's look is described in one place. Nothing visible may change: same captions, fonts, colours, pictures, geometry, cursor and accessible names on all six buttons.

Today the tips window has a file-local MakeButton that creates a FlatButton through Controls::Make, then calls setText, setAccessibleName with the caption, setFont with Fonts::Ui(kCaptionPixels, true), setCaptionColor, setPicture with kPictureSize and setCursor(Qt::PointingHandCursor). Six buttons use it: SpeedButton2, SpeedButton3 and SpeedButton1 on Panel2 in BuildControls, with navy captions, and SpeedButton5, SpeedButton6 and SpeedButton4 on Panel3 in BuildAddPanel, with yellow captions. Each call spells out the full resource path such as ":/tips/magnifier.svg".

The need is duplication across forms. The menu, practice and exam windows are moving to a shared Controls::MakeButton that takes a Controls::ButtonFace aggregate with caption, font, captionColor, picture, pictureSize and accessibleName fields. This file should follow suit rather than keep its own copy, since the shared builder is the one place where the setters' order and defaults are settled.

I could simply make the local MakeButton forward to the shared one, but that keeps a second construction function with a long parameter list. What actually varies per button here is only the caption, the picture name and the caption colour. So I'll replace the helper with TipsButton, which returns a ButtonFace built from those three: the bold UI font at kCaptionPixels, kPictureSize, and the resource path formed as ":/tips/%1.svg" from a short name like "pencil". That matches the PanelButton and ExamButtonFace helpers in the other forms, so the pattern reads the same everywhere. Call sites become Controls::MakeButton with the parent, object name, rect and TipsButton(...).

Two behaviours of the old helper don't map to the face directly. First, the old code set the accessible name equal to the caption, and TipsButton leaves accessibleName unset. The menu window's leave button likewise passes only a caption now, after previously setting both to "离开", so I expect the shared builder falls back to the caption when no accessible name is given; I still need to confirm that in its implementation, otherwise screen readers would lose these names. Second, the cursor: ButtonFace seems to have no cursor field, and adding one just for this window isn't worth it. I'll set the pointing-hand cursor in one loop over all six buttons in BuildAddPanel, just after Panel3's buttons are made.

That loop reaches SpeedButton2, SpeedButton3 and SpeedButton1, which BuildControls creates. It is only correct if BuildControls runs before BuildAddPanel, so I need to check the constructor's call order. If the order were reversed, the loop would dereference null pointers. Placing the loop in a spot that runs after both build functions would be another option if the order turns out to be fragile.

For checking: each of the six buttons should keep its object name, geometry, caption text, bold font at kCaptionPixels, caption colour (navy on Panel2, yellow on Panel3), the picture loaded from the matching ":/tips/" resource at kPictureSize, the pointing-hand cursor, and an accessible name equal to its caption. A test can find the buttons by object name and assert these properties, which pins down both the accessible-name fallback and the cursor loop.